Typed answers in the drill are marked wrong for things a teacher would accept. Some examples: "Tempo" typed with a capital first letter, "I'm" typed for "I am" or "I do not" for "I don't", and "the word" or "a palavra" typed where the entry holds only the noun. A question can also mean more than one entry. "aprendemos" is both "we learn" and "we learned", yet only the asked entry counts as right. The drill should accept all of these and still refuse real mistakes such as "TEMPO", "paLavra" or "I'm" for "I was". Multiple-choice wrong options must never show an answer that is also right.

Today typedAnswerIsRight checks a typed answer against one ExpectedAnswer. It accepts one whole alternative, ignores stray blanks, and makes blanks and underscores alike. Letters, accents and case must match exactly. It already allows a few short forms: "X" for "você_X", a note in parentheses left out, and "she" or "it" for "he_(she_it)". checkTypedAnswer builds that single expectation from the asked entry only. So an answer that is right for a same-reading entry fails. Multiple choice has the same gap: repeatsAChoice only compares a distractor's text with the asked entry's text and with the wrong ones found before it.

I extend the judgment in two directions. First, the single-answer rules. A capital first letter is allowed, including an accented one like "Água", but the rest of the case stays exact, so "TEMPO" and "i have" stay wrong. English contractions and their full forms count as equal both ways, "cannot" and "can not" included. A noun may carry an article that agrees with it; ExpectedAnswer gets an Articles field for that. Second, a question can mean several entries. sameQuestionEntries returns the asked entry first, then every other entry whose question-language text reads the same. expectedAnswerOf builds each entry's expectation. checkTypedAnswer then accepts the answer if it is right for any of them. I could instead have loosened only the comparison against the asked entry. That would not cover "aprendemos", where the other meaning is a different entry entirely.

The choice list needs the same set. A distractor whose whole text, or any one of its blank-separated alternatives, is right for any of those entries must be passed over. findVerbDistractors and repeatsAChoice therefore take the list of right answers. For the tests, I keep near misses wrong: a capital inside the word, all capitals, "I'm" for "I was", "I won't" for "I will". I also pin down that the English articles "the" and "a"/"an", including "an hour", are accepted, and that a Portuguese article must agree with its noun.